The test sources no longer match the project's formatting style. Some function bodies open their brace on a new line. Some short if statements are split across two lines, and a one-line TearDown is spread over three. A few long calls and string concatenations run past the column limit, or wrap in ways the formatter would not choose. The wanted outcome is that running the formatter over the test files changes nothing, so that later diffs show only real changes and review stays focused. Test behaviour must stay exactly the same.

In this SSR subscriptions test file, three spots differ from what the formatter produces. First, TearDown spreads a single call to ClearSSRSubscriptions over three lines, where the style allows a short one-line body. Second, the concatenation in the Entry helper breaks at a point that leaves the first line too long. Third, the WriteFile call in LoadingHandWrittenFiles aligns its continuation lines under the open parenthesis, which pushes the long literal for subscription five past the limit. The other test files in the same sweep show the same kinds of drift: Allman braces, short ifs split in two, and overlong argument lists. So the cause is a tree that has not been run through the formatter, probably after a change in column limit or style settings, not anything in this file's logic.

I will apply the formatter's output rather than rewrap by hand, so the result is stable when the tool runs again. For Entry, the break moves so that the second line begins with the "=7\nfrequency" literal. WriteFile gets its argument on new lines with a plain continuation indent, and the string pieces stay as they are. TearDown collapses to one line. I must not touch the content of any literal. The hand-written INI text carries the behaviour under test: the repeated URL in another case, the empty URL, port 70000, and the recently_updated value of 4294967295. Splitting or joining those pieces differently would still concatenate to the same bytes, but that is the thing to double-check.

No new tests are needed. The existing ones, such as EveryFieldSurvivesSaveAndLoad and LoadingHandWrittenFiles, should pass unchanged, including the expectation of three entries after load. That confirms the edit is whitespace only. A formatter check over the tree should then report no differences.